When two runs repack downloaded archives at the same moment, for example collect run with --jobs or two administrators each starting an item, they can empty each other's temporary unpacking folders. Each run needs its own working folder so that repacking does not fail or lose files.

Today RepackDownloadedFile passes the member GetTempDirectory() to transfer_.repack. That folder comes from a rotation that is counted per session. Two runs of different items going at once therefore draw from the same rotation, and one can clear the folder the other is still unpacking into. There is a free function, collect::GetTempDirectory, that takes UnzipPath(), MaxCount, a useItemPath switch and the item's ID. I plan to call that and always set useItemPath to true with ItemID. The item number then becomes part of the folder name. Because an item holds its run lock, only one run of a given item exists at a time, so a folder keyed on the item cannot be shared. I prefer this to adding finer locking around the rotation.

The folder is still rotated under UnzipPath with MaxCount, so cleanup behaves as before, only per item. Callers of the member GetTempDirectory elsewhere probably still need checking for the same collision. A test should start two items repacking together and confirm that each finishes with its repacked file in place.